The test that makes a record filter fail to write (the file-size limit on the HPF change) checks the warning dialog's text, but nobody can see what that dialog looks like. I want a screenshot of it captured while it is up, for documentation and visual review.

Right now the test lowers the file-size limit to a third of the record's size, calls setHPF(0.5f), and waits until exactly one message box reaches the dialogs helper. It then checks that the text names the record's temp file and contains the strerror text for EFBIG. The box is only recorded as text, so there is no picture of the real warning. The dialogs helper has an onBox callback that gets the live QMessageBox pointer. That is the only point where the widget exists, so I take the screenshot there. Capturing after the QTRY loop would be too late, because by then the box is gone.

I set the callback before the limited block, since the box can pop up during setHPF. A pictured flag makes sure no further box gets captured once a screenshot has been saved, even if the callback runs more than once. I store the return value of krtest::saveScreenshots in the flag. Then, after the box count reaches one, QVERIFY(pictured) fails the test if the screenshot wasn't saved. The existing text assertions stay unchanged.